The directory chooser reads an item's caption with a private helper that copies its whole buffer size rather than just the caption, and nothing can read an item's indentation level. The chooser's list controls need both, so a screen reader can speak the item name and its level in the path. The reading should be shared, stay within the buffer it is given, and be covered by the tests and the fuzzer.

Today ReadCaption in the chooser parses every field of an item into a local value[ListItemSize] using the caller's capacity, then copies capacity bytes for each 's' field. That copies bytes past the caption's terminator. When the caller's capacity is larger than the local buffer, the parse and the copy both go beyond it. OnDriveChosen passes DriveValueSize into ChooserPath, so I can't assume the capacity is small. I'll move the logic into the markup module as MarkupCaption. It clamps capacity to a fixed 260-byte field size, the longest text the chooser makes, and probably the same as ListItemSize, which I should check. It returns at once on zero capacity and copies only strlen(value)+1. The parser already cuts the value to capacity, so the caption always fits and keeps its NUL. The last 's' field wins, and an item with no caption leaves the buffer alone.

Alongside it I'll add MarkupIndent. It returns the first 't' field whose value strtol reads as a number, and it checks end != value so that an empty or non-numeric field doesn't count as zero. Negative values pass through. Both callers in the chooser switch to MarkupCaption, and the header documents both functions. Tests should pin the last-caption and first-indent rules, the kept buffer, cutting with the NUL kept, and the non-number cases. The fuzzer should check a sentinel byte past capacity.